The sleep guard detects a resume by comparing the current clock's reading with the one from the last tick. That clock is the site's clock. When the site offset is re-measured, or NTP steps the machine's clock, the reading jumps even though no suspend happened. The guard then reports a false resume and acts on it. It should detect only a gap in time that really passed, with suspends still counted.

Today tick() reads m_clock.now() and treats it as a resume when clockJumped(*m_lastTick, at) is true. The gap it reports is the difference between those two readings. That clock is the site-time clock. A new offset moves what it reads, and so does a step of the machine's wall clock, and either one can look like a long sleep. A false resume is costly: it calls EnsureLogin and goes through missed items.

I will let the guard take the machine's clock pair as an optional argument, defaulting to nullptr so existing callers keep working. When the pair is given, the gap is the change in its passed reading since the last tick. That reading probably counts elapsed time and includes suspends, while wall steps and offsets leave it alone. Without a pair, the gap stays the difference between the two site-clock readings.

Edge cases:
- On the very first tick, m_lastPassed starts at zero, so the first difference is meaningless. The m_lastTick check already keeps that first tick from counting as a resume.
- missedWhileAsleep still receives wall times, which is right for the items it checks.

Tests should pin down two things. A machine-clock step must not be reported as resumed. A real gap in passed time above kResumeJump still must be. The call sites that own a clock pair also need to pass it in.